The d88ts and d88cpm tools can only print their listing as human-readable text, which scripts find hard to parse reliably. There is also no way to ask either tool which version it is. Add a `-j` option that writes the listing as JSON Lines, so other programs can consume it. Add `--version`, which prints the tool's own name and the project version and exits successfully.

Right now ToolRun keeps a single TextListing, and Listing() always returns it. Both the disk walks and PrepareDisk report into that object, so the text format is built in. Begin already ends early for --help by setting earlyStatus_ to 0 and returning false. I want --version to follow that same path, so ExitStatus gives 0 instead of the 1 used for other early ends. The header comments need updating to say this. For the name I use tool_, which means storing the ToolKind the constructor already receives. It prints "d88ts" or "d88cpm" followed by D88_VERSION. I don't use line_.program, because the executable could have been renamed. The build has to define D88_VERSION, and I still need to check that it does.

For -j, I don't want to rebuild the listing or move it into a pointer. I'll keep a JsonListing member next to the text one and make Listing() choose between them using line_.jsonLines. PrepareDisk must call Listing() and stop touching listing_ directly, otherwise disk records would still come out as text. The parser needs new version and jsonLines fields. Tests should check several things: `--version` prints the right name and returns 0 even under a renamed executable, `-j` sends every disk and file record out as JSON, and the output with no flags stays the same as before.